Error reports sent to the crash reporter currently run the error text and its context together into a single description string. That makes them hard to group and filter. We want context recorded as its own field. App error messages should also show the user's translation when one exists, and the raw message otherwise.

Today reportError logs the description and context, then hands CrashReporter::recordError a single string. That string is the description alone when context is empty, and otherwise description plus ", " plus context. The record's "description" field therefore mixes two things, and reports that differ only by context look like different errors. I'm giving recordError a second context parameter with an empty default, so other callers keep compiling. The record now gets a separate "context" key, and reportError passes the two values through untouched. That drops the isEmpty branch entirely. Callers that used to fold context into the description text are worth checking.

AppErrors::localizedDescription currently returns message verbatim. I'm moving it out of line and having it go through QCoreApplication::translate with the "AppErrors" context and a "crashlyticsError" disambiguation. When there's no translation entry, translate returns the source text, so untranslated messages don't change. Tests should check that the record carries separate description and context fields, including when context is empty. They should also confirm that localizedDescription returns the message unchanged when no translator is installed.